The main window's keyboard and layout behaviour needs pinning down. Tab should never land on controls of the folded options view, and with the view open it should follow the lines of the shown page in reading order, adding each field only when its option is ticked. When an option the running daemon locks holds the focus, the focus should go back to the start/stop button. Long texts the program puts into fields should show from their first character. The mail-client and plug-in details drawers must keep the window inside the screen's free area. The window should offer only a close box. The daemon's usage text should appear in a fixed-pitch font with one OK button.

The window test today checks the title, the content height of 120, the size against the menu bar and the state of the options triangle, but nothing about the keyboard, the frame buttons or how the window sits on screen. A window built from many hidden and disabled controls can easily leave the focus on a widget that cannot be seen or used, and nothing in the suite would catch that. The work has two sides: the window behaviour elsewhere, which still needs a look, and tests here that fix the expected outcome.

For the focus chain I want a helper that puts the focus on BottoneControllo with a tab reason, presses Tab until it comes back round, and records each widget's object name. The tab bar has no useful name of its own, so I name it after TabPanel1. A loop bound of 64 keeps a broken chain from hanging the run. Since focus only works in an active window, a second helper shows, raises and activates the window and waits for it with qWaitForWindowActive. The data rows cover the folded view, with and without ticked options, which must give an empty chain; the application page; the daemon page as designed; the daemon page with every value in use, where each field and menu follows its check box and the proxy fields follow CheckProxy and CheckProxyAuth; the free parameter line, where FieldCustomParam comes after BottoneParametri; and the plug-ins page. Each open-view row then folds the view while a control of that page holds the focus and expects the focus back on the start/stop button, with an empty chain again.

A case the chain cannot show is a control losing its enabled state under the focus. I tick CheckPorta, focus FieldPorta, add a daemon to the fake process list and fire TimerControllo. The field must be disabled and the focus must be on BottoneControllo, not on the next control Qt would pick by default.

For texts, the risk is a line edit filled by code leaving the cursor at the end, so the user sees the tail. I take a long restored user agent, a row picked from MenuIdentificazione, a long custom parameter line and a long proxy address. The test first checks that the text really is wider than the field, so it cannot pass vacuously, and then expects cursorPosition 0.

The drawers need the most care. WindowClientSetting hangs under the 404-wide column and WindowPlugInInfo at its right. I place the window at the corners of availableGeometry using the frame size, or near the top left for the middle case, open drawers as the row asks, and check that the frame lies inside the free area, that width and height add up exactly, that the client body is centred in the 404 column, and that the details panel starts at x 404 under the menu bar. A window that has room must not move, while one at the bottom or right edge moves only until it is flush with that edge. The drawers are then closed and deferred deletes flushed so later tests start clean.

Two small additions close it out. The window flags must carry CustomizeWindowHint and the close button hint but neither minimise nor maximise. The parameters-help test should also check that exactly one dialog was asked for, in a fixed-pitch font, with only an OK button, so the usage columns line up.